The page's add_file command reads whatever path it is given and serves it over HTTP. That includes files the page cannot read through the filesystem plugin, such as the settings file or files never picked in a dialog. add_file should serve only what the page may read. Any refusal should give the usual "Error reading file".

Today add_file in the http layer takes a path and reads the whole file on the blocking pool by itself. It applies none of the scope rules the fs plugin enforces: the application's directories, minus the withheld settings file, plus files picked in dialogs. Rather than make the http module depend on shell's FsScope, I want add_file to take a reader callable, PageFileReader, that returns the bytes or refuses. The caller supplies the policy. The dispatcher is built with one that wraps the plugin's scope check. To share that check, I lift FsPlugin::readable into a free function and expose a byte-returning read_file_in_scope.

The error text stays "Error reading file" whatever the reader reports, so scope details don't leak, and a failure leaves the table unchanged. Tests should cover both. The http test passes a refusing reader. The dispatcher test checks that picked and config files are served. It also checks that /etc/passwd, the settings file, a picked symlink to it, a ../ path back to it, unpicked files, absent files and relative paths are all refused.